The configuration-mismatch message shows at most sixteen slot lines. A full rack has the CPU slot plus sixteen module slots, so the last controller slot is never shown. Any slot that only the project has is cut off too, and those are often exactly the differing ones the user needs to see. Every compared slot should be listed, in order, with differing slots in red, and the user should be able to scroll to the last one. Module names sent by the controller must appear exactly as sent, never read as markup. A very long name must not push the dialog or its OK/Cancel buttons off the screen.

Today `OnInitDialog` fills a fixed set of `CColorStatic` labels, one per id in `kConfigurationLineIds`, and a `static_assert` ties that table to `kMaxLines`. It takes `min(entries_.size(), kMaxLines)` entries and writes each one's `FormatComparedLine` text into a label, switching the label to red when `differs` is set. Everything past the sixteenth entry is silently dropped. `ComparedSlotLayouts` puts the controller's slots first and the project-only slots after them. So a full rack of CPU plus sixteen modules loses its seventeenth slot, and it also loses every project-only line that explains the mismatch. The existing test even asserts that "Slot16" appears nowhere, which pins down the bug rather than the intent.

Adding more labels would only move the cap. Any fixed count fails for some rack, and a tall column of labels also grows the dialog. I'd rather put the lines in a single `CListCtrlEx`: one column, header hidden, one row per compared entry, added with `AppendItems`. Each differing row gets a red foreground. A list scrolls on its own and keyboard navigation comes with it, and its height is set by the template instead of by the number of slots.

A list also fixes two other problems that labels create. First, a `QLabel` decides from the text itself whether to treat it as rich text. A module name like `<img src=...>` would then make Qt open that path, and if the path is a FIFO the program hangs in `open()`. A name such as `<font color=green>… (same as the project)</font><!--` could also restyle itself and hide the note that the slot differs. Item-view rows render display text as plain text. Second, a label sizes to its text, so a 900,000-character name widens the dialog beyond the screen. I'll give the column a fixed width of 400 and stretch the last section, so a longer line is elided with "…" instead of driving the layout. If the list control is missing from the template, `OnInitDialog` returns false rather than showing an empty message.

Other parts have to change with this. The dialog template and the project dialog ids need the list control in place of the sixteen line statics, and the line id table and `kMaxLines` probably go away. Anything else that refers to them still needs a check. The warning icon handling stays as it is. The shared controls and the device dialogs get the same plain-text treatment elsewhere, with their own tests.

In the tests I'll stop addressing controls by id. A helper will collect what the user actually reads: first any non-empty coloured labels, then every list row with its text and whether it is red. That keeps the expectations independent of which control carries the lines. The full-rack case builds CPU plus slots 1–16 on the controller side. The project agrees except for a different module in slot 16 and an extra module in slot 20, and `MarkLayoutDifferences` marks them. The test expects seventeen controller lines, with slot 16 red in the "project has other" form, followed by the red "not in controller" line for slot 20. After the End key, the last row must be the current row and lie inside the viewport. The existing mixed-difference test and the single-entry OK/Cancel test move onto the same helper. The single-entry test should check that exactly one line is shown.

Two new cases cover outside input. A name holding an `<img>` that points at a FIFO, guarded by the pipe rescue, and a disguising markup name must both be shown verbatim. The disguised slot must stay red, no label may read as markup, and the rescue must never fire. A 900,000-character name must leave the dialog frame and both buttons inside the screen's available geometry. That row should still start with "Slot1: ulTEK WWW" and be red.